The backup-and-restore dialog and the Lumidrax export dialog each build their own toolbar by hand: a toolbar with text-under-icon style plus a local helper that creates each named tool button with a caption and a standard icon. The code is copied between windows, and the copies have already drifted (only one toolbar gets an object name). I want every such window to get its toolbar the same way, so that its look and its button names stay consistent without each window having to repeat the details.

Right now the `TfrmBackup` constructor makes a `QToolBar`, names it "ToolBar1", sets `Qt::ToolButtonTextUnderIcon`, and defines a `button` lambda. For each button the lambda makes a `QToolButton`, sets its object name, text and a `style()->standardIcon` icon, sets text-under-icon again, and adds it to the toolbar. `TfrmExportaLumidrax` has the same lambda, but its toolbar gets no object name. This copying is why the windows drift, and it would repeat in every new window.

I want a small shared unit with two calls: one that creates a toolbar on a parent, and one that adds a named button with a caption and a `QStyle::StandardPixmap`. The backup dialog's three buttons (btCopia, btRestaura, btFechar) and the export dialog's two (btnGerar, btnSair) then become one call each. I could make a `QToolBar` subclass instead, but plain free functions keep the call sites close to how they read now. They also leave the members as ordinary `QToolButton*` pointers. Both dialogs now include the new header.

The button object names must not change, because tests and shortcuts probably look the buttons up by name. I still need to check whether anything looks up "ToolBar1". If something does, the shared create call has to keep that name, or the lookup has to change. The icon used to come from the dialog's `style()`. Taking it from the toolbar's style should give the same result unless some window sets its own style, so that is worth a quick check. The existing window tests that click btCopia and drive the export should keep passing unchanged. That is the main check that the refactor keeps behaviour the same.